The embedded bold face does not give the bold widths the layouts were made for, so bold text may not fit where the layouts expect it to. Bold text should match those layouts' widths on every machine, keep the regular face's size and baseline, and still answer to the "Tahoma" name with style "Bold".

Today getBold() loads "tahomabd.ttf" from resources, and the header comment says both embedded faces are metric compatible with the face the layouts were made for. For bold that is not what we want. I plan to draw bold from "DejaVuSansCondensed-Bold.ttf", whose advances match the layouts' bold widths once scaled. That face sizes its outlines against a different line height, though. Used as is, bold text at 13 pixels would be about a sixth smaller than the regular text beside it. So I wrap it in a Typeface that uses our family name and the "Bold" style. It takes its ascent and descent from the regular face and scales its outlines and advances by the ratio of the two faces' capital "H" heights, about the baseline. If either face fails to load, or the "H" measurement gives 0, I fall back to the unscaled outlines, or a scale of 1.

The header comment has to describe this split. A test should check that bold's style is "Bold", and that bold is wider than regular but narrower than 1.25 times regular for "Options". It should also check that fonts derived from bold, by plain style or a new height, resolve back to the same embedded faces.